The ICMP echo check only works for IPv4 targets. A monitored host with only an IPv6 address cannot be pinged at all, because the socket is always opened as IPv4 and every address, TTL, filter and error report is handled in IPv4 form. The check should send ICMPv6 echo requests to IPv6 destinations and report replies, unreachable and time-exceeded answers just as it does for IPv4. This should hold both with raw-socket privilege and with the unprivileged datagram fallback. IPv4 behaviour must not change, since existing monitors depend on it.

Today `IcmpSocket::Open` takes a protocol number and always creates an `AF_INET` socket. It tries a raw socket first, with CAP_NET_RAW raised only around the call. It then installs an `ICMP_FILTER` whose bitmap blocks everything except echo reply, destination unreachable and time exceeded. If raw is refused, it falls back to the ping datagram socket with `IP_RECVTTL` and `IP_RECVERR`. `SetTtl` uses `IP_TTL`. `Send` builds a `sockaddr_in` from an `in_addr`. The receive side stores the peer in a `sockaddr_in` and looks for `IPPROTO_IP`/`IP_TTL` control messages. It decodes error-queue reports as `sock_extended_err` followed by a `sockaddr_in` offender with origin `SO_EE_ORIGIN_ICMP`. None of this can carry an IPv6 address.

I'll make the socket family-aware rather than write a second class. Open and send keep the same shape in both families; only option names, address structures and packet layouts differ. So `Open` takes the family and derives the protocol from it, and the socket keeps `family_`. Addresses move to the project's `IpAddress` with `sockaddr_storage`, converted through `ToSocketAddress` and `FromSocketAddress`, as the TCP exchange is doing too. The control-message level, TTL type, error type and ICMP origin code differ per family, so one small lookup keeps the receive loops shared. The offender size also varies, so the `cmsg_len` check and the copy use the family's `sockaddr_in6` or `sockaddr_in` size.

The raw case needs more care. An IPv4 raw socket hands over the IP header, which `ReceiveRaw` parses for the TTL and source. A raw ICMPv6 socket strips the IPv6 header, just like the datagram socket. So for `AF_INET6` I route raw reception through `ReceiveDatagram` and enable `IPV6_RECVHOPLIMIT` on the raw socket as well, so the hop limit arrives as a control message. The ICMPv6 filter is written differently from the IPv4 one: it is a pass/block set built with `ICMP6_FILTER_SETBLOCKALL` plus `SETPASS` for the three types, set at `IPPROTO_ICMPV6`. Hop limit on send is `IPV6_UNICAST_HOPS`. The kernel probably fills in the ICMPv6 checksum, which covers a pseudo-header we cannot see; the v6 request builder still needs a look on that point.

Packet parsing differs by family too: type numbers, the echo layout, and how the sequence is found in an answer. So `Examine` chooses between `SequenceAnswered`/`ExamineDatagram` and their v6 counterparts from the new ICMPv6 packet module. The error path chooses `ExamineErrorQueueReport6`. The quoted request in an error-queue report starts at its ICMP header in both families, so the existing `SequenceAnswered(report)` can stay shared. On the datagram socket the kernel puts its local port into the identifier. `sin_port` and `sin6_port` sit at the same offset, so I read it from `sockaddr_storage` at that offset, guarded by a `static_assert`.

Other pieces have to move with this. `EchoRequests` needs to know its family, open the socket with it, and build v4 or v6 requests. The TCP exchange and the test `TcpListener` need IPv6 binds. Some things still need a look. `ReceivedMessage` must set `msg_namelen` from the now larger `name`. `TtlFrom` must read the `int` payload of `IPV6_HOPLIMIT` correctly. The reporter and the quoted destination become `IpAddress`, so `ErrorQueueReport` and `EchoExpectation` have to take that type.

Tests should pin down several things. An IPv6 echo to the loopback should yield a reply with a plausible hop limit, on both the raw and the datagram socket. On the datagram socket, the identifier returned by `Send` must match the one in the reply. An error-queue report with an IPv6 offender must parse into the right reporter and type, and one of local origin must be ignored. The IPv4 filter, TTL and error handling must behave exactly as before.